The sheet start-up test checks templates, the sheet handle and the saved rate file. It never checks that each control ID the sheet page registers can be found among that page's items. Other dialog tests are getting this same check. The sheet page should have it too, so a broken ID registration shows up here.

The StartUpMeasuresOnceAndThenReadsTheRatesBack test builds the sheet through the slot. It compares m_vecTemplates[0] with the resource bytes and checks that m_lpPage->m_hSheet equals m_hSheetWnd. Then it reads g_dSheetRateX/Y and checks for SheetSize.dat. Nothing confirms that the IDs registered on m_lpPage resolve to items of the page. The framework and input dialog tests are taking on a shared helper from tests/ui/registered_ids.h for exactly this. Reusing that helper here keeps one definition of "every registered ID is found" and avoids a separate loop in this file.

The page's controls may only be created once pending messages are processed. So I call windriver::Pump() before the check, as the input dialog test does before its busy-notice check. I put it after the handle assertion and before the rate reads, so the existing expectations about rates and the log stay in place. The test then pins that every registered ID is found on the page.